The helpers that read and write the window's grids (field properties, batch records, history, statistics export, page building) all take the on-screen grid widget. They only need the grid's cells, yet they drag the widget along, which couples the page and batch logic to the GUI and makes them awkward to use and test headless. I want them to work on the grid's data alone, while the main window still lets the batch owner make its grid visible when records arrive. The file should also follow the project's formatter: function bodies on their own lines and sorted includes.

Today the main window keeps its grids as store::FlexGrid widgets in m_msf and hands the widget pointers out everywhere. The constructor registers m_msf[3] with the context through SetFieldGrid, and the destructor unregisters it only if the context still holds the same pointer. batchGrid() returns m_msf[1] as a FlexGrid*. resetBatchNav() takes a FlexGrid& and forwards it to the installed navigator, and reloadFields() passes *m_msf[3] to page::ReloadAllCtl. The field conversion functions (RowToCtl, CtlToRow, RowFontToCtl, CtlFontToRow, ReloadAllCtl), BuildFilledPage, the popup menu's CurGrid and the grid exporter all take the widget too, yet they only use TextMatrix, SetTextMatrix, Rows, FixedRows and the like, which is data.

The FlexGrid widget already owns a FlexGridModel reachable through Model(), so I retype these consumers to store::FlexGridModel and have the window hand out the model. SetFieldGrid receives &m_msf[3]->Model(), and the destructor's comparison changes to the same address so the unregistering still matches. batchGrid() returns &m_msf[1]->Model() when m_msf[1] exists and nullptr otherwise, keeping the null contract the old pointer return had. The history grid accessor in the format commands follows the same pattern off MSF(2), and that file now needs store/grid.h to see the full FlexGrid type. I could keep passing widgets and have each helper call Model() internally, but that keeps the GUI dependency in the page layer, which is exactly what I want to drop.

One thing the model cannot do is show itself. A batch owner that previously got the widget from batchGrid() probably also made it visible when records were loaded; with only the model it has no way to do that. So the page host interface gets a small method the window implements by calling setVisible(true) on m_msf[1] if it is set. It is cheap, guarded against a missing grid, and keeps visibility a window concern. I still need to check every caller that used to touch the widget through batchGrid() and move any visibility call over to it.

The navigator's type changes with it: setBatchNavigator, m_batchNav and resetBatchNav all take FlexGridModel&. Since resetBatchNav is public and tests call it, they now pass g.Model() or w->MSF(1)->Model(). MSF() itself still returns the FlexGrid widget, which is fine for tests and UI code that genuinely need the widget. The menus header forward-declares FlexGridModel instead of FlexGrid, and the stat export lambda takes a FlexGridModel*, still skipping a null grid.

Since I am touching this file anyway, I also run it through the formatter: the one-line accessors such as str, pxOf, PIC, PG, O2, Zm, FRM, pageRedraws, pageFrame and context get their bodies on separate lines, the constructor's initializer list is packed, the message in formUnload is rewrapped with the + at the end of the line, and the mainwin includes are sorted alphabetically. None of this changes behaviour.

For tests, the existing printing test that empties the batch grid to two rows and calls resetBatchNav should keep showing that print-all is disabled and the record number resets to 1, now going through the model. I would also want a check that the context's field grid is the model of MSF(3) while the window lives and is cleared on destruction, that batchGrid() points at MSF(1)'s model, and that the new show call makes MSF(1) visible. Reloading fields from the model should produce the same controls as before.